The Rectifier carries its own copy of the per-frame stereo loop. That loop handles the oversampled and plain paths, the replacing and accumulating modes, reading both inputs before writing because the buffers may be shared, and storing the halfband state at the end. The Clipper has a near-identical copy. A fix to one copy can easily be missed in the other. The Rectifier should use a shared stereo shaping loop and keep only what is its own: the rectifying curve and the per-frame depth. Its audio output must not change.

Today the Rectifier's `chooseLoop` turns the `oversample` and `replacing` flags into one of four `run<kOversampled, kReplacing>` instantiations. `run` walks the frames. For each frame it takes the depth `k` from `d.get()` and builds a rectify lambda, `(|u|·p − u)·k + u`. It reads `x0` and `x1` before writing either output. It then goes through `StereoHalfband::process` or applies the lambda directly, and either writes or adds to the outputs. After that it advances `d` and, once the block is done, calls `halfband.store(oversamplers)`. Nearly all of this is generic. The only effect-specific parts are the curve and the depth source.

I am moving that loop into a shared `shapeStereo` in `effects/stereo_shaper.h`, which the Clipper also uses. Each effect passes a small per-frame object with `curve()` and `next()`. For the Rectifier that object is a nested `Rectifying<Depth>` holding the `SteadyDepth` or `GlidingDepth` plus `polarity`. `curve()` captures `p` and `k = depth.get()` by value and returns the same lambda as before. `next()` advances the depth.

I considered a runtime-parameterised loop or a virtual hook, but both would lose the compile-time specialisation that the four template instantiations give. A functor that the shared template is instantiated on keeps the inner loop inlined. The same pattern fits Clipper with its mix gains, which is why a struct beats a bare lambda here: the depth has to step forward between frames.

Three details must survive the move. First, `curve()` has to be called once per frame, before `next()`, so that a gliding depth lines up with the same frame as before. Second, both inputs must still be read before either output is written, because the buffers can alias. Third, the oversampler state must still be stored after the loop. I need to check that `shapeStereo` does all three, and that it keeps the `frames <= 0` early return, which stays in the caller. The `dsp/stereo_halfband.h` include is probably still needed for `HalfbandOversampler`.

A test should compare output with a reference computation for all four combinations of oversampled or plain and replacing or accumulating. It should include a depth ramp to confirm the per-frame timing and an aliased input/output buffer. It should also process consecutive blocks to confirm the halfband state carries across them.